After an exchange with the limiter fails, the link drains the input before the next request. It waits for a stretch of quiet, up to a few seconds, and it blocks the window thread while it does. Even so, a reply that arrives after the quiet stretch can still be taken as the answer to the next request, because replies carry no request number. The link should never mix one request's reply with another's, and it should never stall waiting for late bytes. A device that closes the connection between exchanges should also be reported at once, not only when the next exchange runs.

Today DeviceLink keeps one QTcpSocket for its whole life. When an Exchange ends by an exception, or is marked failed() after a CRC mismatch or a refused write, resyncPending_ is set. The next Exchange then calls resync(), which reads until kResyncQuietMs of silence, capped at kResyncLimitMs. The defaults are 1000 and 3000 ms, based on the guess that a late device answers within about a second of the time-out. socketClosed() is only emitted from disconnect(). If the peer closes between exchanges, nobody finds out until the next exchange runs into NotConnected or Closed.

The root problem is that the protocol has no request number. The only boundary between one reply and the next is the connection itself. Draining by quiet is a guess. It costs up to three seconds of blocking on the window thread, and it still loses if the device is slower than the guess. I could tune the quiet and limit values or add a sequence check, but the first only moves the guess, and the device gives me nothing to check against. So I want a rule that needs no waiting. Any exchange that may still be owed bytes (a time-out, a short read, a failed write) closes its connection as it ends, and the next exchange opens a fresh one to the same host and port. Whatever the device sends late is lost with the old socket. A reply that was read in full but rejected leaves nothing owed, so the next exchange only drops the stray input that is already buffered and goes ahead. I'll model this as a small After state (Clean, ClearInput, NewConnection) that the ending exchange leaves for the next one. failed() becomes replyRejected(), so its name says what it means. replyLeftUnread(n) covers an exchange that asks for a reply and never reads it. If those n bytes are in by the next exchange, it drops them. Otherwise it reconnects.

Each connection gets a new QTcpSocket. That way nothing buffered on an old socket can reach the new one, and the readyRead and disconnected handlers check that their socket is still socket_ before they act. The replacement connect is bounded by the read time-out, not the 21 s technician connect, because it happens inside an exchange. If it fails, the Exchange constructor throws LinkError(Closed) and the link emits socketClosed().

There are several edge cases. isOpen() has to stay true between a failed exchange and its reconnect, or callers would treat a routine replacement as a lost link. socketClosed() must never fire for the link's own replacement. It must fire once when the peer closes, during or between exchanges, and a later disconnect() must not emit it a second time. The destructor has to cut the socket's signals before aborting it. generation_ counts the technician's connects, probably so that a stale close is not mistaken for the current connection. write() now also reports Closed when the peer is gone.

Outside this header, the implementation replaces resync() with openSocket, closeSocket, lose and onSocketGone. Callers of failed() need switching to replyRejected(). Any keep-alive that skips its answer still needs a look, to see whether it should call replyLeftUnread. The test fixtures lose setResyncQuiet() and the resyncPending() checks.

The tests should pin these points down. The connection count stays at 1 after split and extra-byte replies. After a failed read with the link still up, the old client disconnects, the next block opens connection 2, the block after it stays on 2, and linkLost stays 0. After a dropped connection, linkLost becomes 1 without any exchange, the next read gives NotConnected, and disconnect() does not raise the count a second time.